The command-line tool cannot report which version it is. The main window title and the application version each hard-code "1.0.6" in their own place. I want `tonzettel-cli --version` to print the program version, and every part of the program to take the version from one source so the places cannot drift apart.

Right now the CLI's main handles only `--help`, `-h` or `help` before it looks for a command name. Any other first argument goes to the command lookup. The GUI has its own copies of the version: kCaption holds "Tonzettel V 1.0.6", and the Qt setApplicationVersion call gets "1.0.6". ProgramVersion already exists in the maker header, next to the maker addresses, but the version does not belong with the maker's addresses. So I am moving ProgramVersion into its own app/Version.h. The CLI, the main window title, the application version and the dialogs that used it through the maker header will all include that one header.

In the CLI, I handle `--version` right after the help check. It prints "tonzettel-cli " plus ProgramVersion and a newline to stdout, then returns 0. The help footer needs a line that mentions `--version`. The test should check that the output is exactly "tonzettel-cli 1.0.6\n".